A text file without a byte-order mark is currently decoded row by row: each row is read as UTF-8 when its bytes happen to be valid UTF-8, and as Windows-1252 otherwise. For a genuine Windows-1252 file, some rows can therefore come out as UTF-8 while their neighbours do not, which garbles text inconsistently across the file. The encoding should be settled once per file. A file whose opening content is valid UTF-8 should keep today's per-row reading, and any other file without a mark should be read as Windows-1252 throughout.

Today `ReadTextHeader` gives every file without a mark `teAnsi`. `DecodeRow` handles `teAnsi` the same way as `teAscii`: it falls through to the `VPageIsAscii` check and then to the mixed per-row path. No file-level decision is made at all. I want a separate value, `teUtf8Plain`, for "no mark, first page is UTF-8", which keeps that existing per-row path. `teAnsi` then becomes plain Windows-1252 and goes straight to `AnsiToUnicode`. I am deciding from the first page rather than scanning the whole file because the header is read on open, and a full scan of a large file there would be too costly. A Windows-1252 file whose first page happens to be pure UTF-8 still gets the mixed reading, and the enum comment should say so.

The detection reads up to `PageSize` bytes from offset 0 and runs them through a stateless UTF-8 decoder. If the read fills the whole page, the last character may be cut by the page's end. So I back off over trailing continuation bytes, at most three, and then drop one more byte for the lead. A short read means the whole file is in hand, so nothing is trimmed. A page of only ASCII counts as UTF-8. For an empty file I still need to check what the null test on the decoded text yields.

Adding an enumerator also means every switch over the encoding needs a case for it. That includes `PreambleLength`, which should return 0 for it, and the test helper `Encode`. The large-file tests should cover the new value, with letters outside the BMP so that a wrong split surfaces. They should also check that every row and the whole `Text()` match the generated file.